Every formula evaluation goes through the shared expression context accessor. This happens when setting the current time, computing a point at a given time, cloning a formula at a time, and running a check pass. The accessor is an exported library symbol, so these calls inside the formula implementation cannot be inlined and pay the cost of an out-of-line call on a hot path. The wanted outcome is that internal uses of the shared context are as cheap as possible. External callers must still be able to reach the same single context through the existing exported function, with unchanged behaviour.

Today GetFormulaContext() holds a function-local static TZVExpressionContext and returns a reference to it. Every TZVFormula member that needs the context calls it directly: SetCurTime, SetFrameRate, CheckPass, AddListeners, ComputePointAt and CloneFormulaAt. ComputePointAt and CloneFormulaAt run once per evaluation, probably many times per frame. Because GetFormulaContext has external linkage and is part of the library's exported surface, the compiler has to treat it as a possibly interposable symbol. It cannot fold the call into its callers, so each evaluation pays a real call plus the static-guard check behind it.

I'll move the static into a function in an anonymous namespace, Context(), which has internal linkage, so the optimizer is free to inline it. GetFormulaContext() stays as a thin exported wrapper that returns Context(). The static lives in exactly one place, so external callers and internal ones still share the same object. There are other ways to do this. I could mark the exported function inline in a header, but then it would leave the library's ABI, and every caller would need the static's definition. I could also hoist the static to namespace scope, but that loses lazy construction and opens up static-initialization-order issues for other translation units that touch the context early. Keeping the function-local static inside the internal helper avoids both problems.

Behaviour must not change. SetCurrent's return value still gates the modeCLONE_ATTRS pass in CloneFormulaAt. SetEvalContext is still set before the modeCLONE_VALUES pass. AddListeners still restores modeRESOLVE after its check pass. The edit only swaps the name of the accessor at each call site. The comment I add should explain why the internal helper exists, so nobody collapses it back. Other translation units that call GetFormulaContext() need no change. Whether any of them sit on a hot path is worth a look later.

A test should pin down that GetFormulaContext() and the internal path act on the same object. For example, call TZVFormula::SetCurTime, or use ComputePointAt, and check that the context obtained through GetFormulaContext() reflects that current time. It should also confirm that SetFrameRate through the formula resets the current time to 0.0, as SetFrameRate on the context does now.